The file streams work only on POSIX systems. Every file operation in them is a direct call on a descriptor: opening, checking the kind of file, positioned reads and writes, truncating, locking, closing, and removing a file that was created and then refused. Because of this, the streams cannot be built for Windows. We want them to build and behave the same there. The same files should be refused, the messages should stay the same, and a partial copy should never go unnoticed. Users should see no difference on Linux or macOS.

Right now TFileStream holds an int Handle and calls the system directly. It uses open with O_NONBLOCK and later clears that flag through fcntl. It uses fstat with S_ISREG, S_ISCHR and S_ISDIR to decide what it accepts. Reads go through pread and read in one EINTR loop, and writes through pwrite and write in another. It also calls ftruncate, the free function LockAgainstOtherPrograms(Handle), and ::close, which has a Linux-specific note about EINTR. To refuse a file it created, it calls unlink. Error text comes from ReasonOfError(errno). The standard streams are adopted with fcntl F_DUPFD_CLOEXEC on STDIN_FILENO and STDOUT_FILENO. None of this can compile against Win32.

I don't want to scatter #ifdefs through the stream. Instead I'll put one small owning type, NativeFile, underneath it, with a POSIX source file and a Windows source file behind a single header. The stream keeps its policy: which kinds of file it accepts, the held-files table, chunking and failure reporting. The layer keeps the mechanics. Its open calls return an object that may not be open, and the stream checks IsOpen(). Its Facts() return a FileKind of Regular, Device, Folder or Other, plus an identity. Its transfers return a byte count, 0 at the end of the data and -1 on failure. LastFailureReason() replaces errno. The EINTR retry moves into the layer, so both loops in the stream get simpler: ReadAt stops on 0, throws on a negative count, and otherwise adds. WriteAll stops on anything not positive. Clearing O_NONBLOCK after the open also moves down, into the POSIX open helper.

The held-files identity has to work on both systems, so FileIdentity's fields become volume and number. Facts() fills that identity for regular files only. That matches the old code, which set Identity only when the file was regular.

One ordering matters in TakeHold. When a file we just created is refused, because it is the input or because another program has it locked, the old code unlinked it while it was still open. Windows will not remove an open file. So I call Release() first, which gives back the held entry and closes the file, and only then remove the name. The opening failure itself goes through ReasonNotOpened(fileName, create). That probably exists so the Windows sharing refusal, which LastFailureWasSharing reports, can read as "in use" rather than as a bare access error. Close() moves the file into a local before giving back the held entry, and it uses the layer's Close result. The old tolerance for EINTR on Linux must survive inside the POSIX Close, and I still need to check that it does. The Adopted constructor now takes a NativeFile. A failed duplication shows up as a file that is not open and is reported through LastFailureReason.

Other parts also have to change. The header swaps the constructor signature and the member. The held-files header loses its lock declaration, which moves onto NativeFile. I still need to look at other callers of ReasonOfError and of the old lock function, and at the build, which has to pick one of the two implementation files per system.

Tests should pin down the behaviour users see. Opening a folder fails with "it is a folder". A pipe or FIFO given as input is refused with "it is not a regular file" and must not hang. Writing to /dev/null is accepted and treated as not seekable. Writing onto the input under another name fails with "it is the input file", and a target that the run created and then refused no longer exists afterwards. Opening the same file twice for reading gives "it is already open". Rewriting an existing output truncates it first. A read error still throws rather than returning a short count. On Windows, a target held by another program is refused and the file is left in place.